A pixel-map settings file holding broken UTF-8, such as a lead byte whose sequence is cut short at the end of the file, can make reading the settings step past the end of the text. Any bytes in that file should read safely, and values before the damage, such as WIDTH, should still come through. A leading byte-order mark should not get in the way.

Today PixelMapSettings::read pulls up to readLimit bytes into a MemoryBlock and hands start.toString() to parse. That takes the bytes as UTF-8 without checking them, and string operations on broken UTF-8 walk past the end of the text. The fix is to decode the bytes the way JUCE decodes a file's text, with createStringFromData. It checks the UTF-8, falls back to Windows-1252 for bytes that are not UTF-8, and handles a byte-order mark. It reads up to a zero byte, though, so I append a terminating zero to the block and pass the size that readIntoMemoryBlock returned. The fuzzers should decode their input the same way so that they exercise what the program really sees.

The test writes raw bytes into the settings file and checks the resulting width. The cases are cut lead bytes among garbage, a trailing \xf0 after WIDTH=7, a BOM before WIDTH=3, and a BOM alone.